Edits to a BOM structure should be refused when another user has that structure checked out, exactly as they are when the structure is marked not modifiable. Adding a child, changing a line's sequence number and cutting a line should each fail with POM_not_modifiable. Lines belonging to a child's own, separate structure should still be editable. Only the not-modifiable case is covered today, so the checked-out case could silently allow edits and overwrite another user's work. Both refusal reasons need the same guarantees, and each should fail visibly on its own if it regresses.

StructureThatMayNotChangeRefusesEdits currently marks "bvr.asm" unmodifiable through store().setModifiable and opens a window on "r.asm.A". It then checks that BOM_line_add returns POM_not_modifiable and leaves the output tag at NULLTAG, and that setting bl_sequence_no on the "occ.bolt" line and cutting it are refused the same way. After ERROR_store_clear, a line under "occ.sub" still accepts the edit, because it belongs to its own structure. Nothing covers a BOM view revision that another user has checked out. That is an equally valid reason to refuse edits. The rule that decides whether a structure may change probably has to consider checked_out_user, and I still need to look at where that rule lives.

The assertions are the same for both reasons; only the setup differs. I don't want to copy the whole body into a second test, and rewriting the fixture as a TEST_P would be heavy for two cases. So I'll keep one test with a small table of named setup lambdas and loop over it. SCOPED_TRACE with the case name will show which reason failed. At the top of each pass I'll call SetUp() again so the store and windows start fresh. I need to confirm that calling SetUp() a second time inside the test actually resets the fixture state and doesn't leak the first case's window or unmodifiable flag.

For the checked-out case I'll load a fixture containing a User "u.other". Then I'll write checked_out_user on "bvr.asm" pointing at that user, using WriteMode::initial so the write itself isn't blocked by the very rule under test. I'll put an ASSERT_EQ on that write's result so a failed setup is reported as such. Inside a void lambda, ASSERT only returns from the lambda, so the checks after it would still run. That is acceptable because the failure is already recorded.

The test should establish that each refusal reason blocks add, attribute set and cut with POM_not_modifiable, and that a failed add leaves the output tag at NULLTAG. It should also show that the child's own structure remains editable in both cases. This matters most when the structure is checked out, since the checkout applies to the assembly's view revision only.